An abandoned ticket should keep counting against the outstanding limit until the worker either drops it or files its result. Filing a result for an abandoned ticket must free its slot. Otherwise the book can stay full and refuse new submissions for good.

The existing test already pins one path. When the book is at its limit, abandoning a ticket does not free a slot, so Submit still throws std::length_error. The slot comes back only after the ticket is taken from TakeAbandoned and passed to Dropped. The other way an abandoned ticket ends is when its page arrives anyway and goes through File. I need to check that File on an abandoned ticket releases the slot. If it does not, a ticket whose fetch finishes before the drop would keep its place forever.

I'll extend the same test rather than start a new one, because the book is already full at that point. I take the ticket from the now-successful Submit, abandon it, and check that a further Submit still throws. Then I file a page for it and expect File to return true; what that return value signals still needs a look. Finally, one more Submit should succeed. That pins both the lower and the upper side of the release.